The batch "palette" command is tested in two places that overlap. The batch tests compare each layout against a direct palette save, but they cannot compare GIMP bytes because a GIMP file carries a name taken from its file, so GIMP is only read back there. The palette page test, in turn, checks only the --format route against the window's save. I want a single test that, for every layout, covers the window's save, the batch command whether --format or the extension picks the layout, and the batch "sheet" command's --palette reading the file back with the right colours.

Today the palette page test loads a Next file through the open dialog and saves it once per filter: RGB, nxp, npl, GIMP and JASC, plus a case where the filter overrides a ".pal" name and one with no known filter where the extension decides. For each saved file it runs the batch "palette" command with the matching --format into a "batch" folder and compares the bytes. A separate batch test covers the same command from another angle. It runs the command by extension or --format and compares the result with io::savePaletteFile, skipping GIMP because that layout embeds a name derived from its file. It then feeds each output to "sheet --palette" and checks a pixel of the picture.

My plan is to fold the second test into the first and remove it from the batch file. That file's header comment should then say the palette command lives in the palette page test, and its now unused includes for png decoding, palette saving and palette files can go. The window is the better reference than a direct save because the task is about the command matching the window. It also removes the GIMP problem. I write the batch outputs into a "format" folder and an "extension" folder under the same file names the dialog produced, so a GIMP file gets the same embedded name in each and all layouts can be compared byte for byte.

Each case also gets the PaletteFormat it should produce, and I check detectPaletteFormat on the bytes the window wrote. That catches a filter mapping to the wrong layout even if the batch command made the same mistake. One case name becomes "C.NPL" so the extension route is tested with upper case, as the batch test did with "OUT.NPL". The window keeps that name as typed because it already carries its extension. The extension-only batch run is skipped for "f.pal": there the filter, like --format, chooses nxp, while the extension alone would mean RGB, so comparing those bytes would be wrong.

For the read-back, the sprite file holds five random 16×16 sprites. With --scale 2 and --columns 2 the sheet is 64 pixels wide and three sprite rows, so 96 high. The fifth sprite starts at picture (0, 64), and I sample pixel (1, 65), which still lies in that sprite's first pixel. Its RGB should equal program().palette.colour(sprites[4 * 256]), the window's loaded palette at that index. This works only if every layout round-trips the colours the window holds. For the RGB and GIMP layouts that probably means the loaded Next colours convert exactly, which is worth keeping an eye on if it fails.

I add a small lambda around app::runBatch that prepends the program name and passes the resources path, since each case now makes up to three batch calls. The sprite file is written once before the loop, and the sheet output is overwritten each time. I also drop the "Loaded palette" status check after the load. The open-dialog filter check stays, so the test still confirms the load went through the dialog.

The test should pin down three things. The window's bytes and the batch output by --format agree for every filter. The batch output by extension agrees wherever the extension names the layout, including an upper-case extension. The detected layout matches what the filter promises. Finally, any saved palette, given to "sheet --palette", colours the sheet exactly as the window's palette does.